A copy of the layered id map (the kind a pinned snapshot holds) has no hash index of its own, so every lookup that reaches the head scans it linearly, up to kHeadLimit entries. Views that stay pinned and are searched again and again pay that scan on every lookup. Copies that are searched often should answer about as fast as the writer does. Copies must stay free to take, since taking one copies no entries. Many threads must be able to search the same copy at once while the writer keeps appending to the shared head.

Right now find() uses the writer's private index_ when there is one. Otherwise it calls head_entry(), which walks head_n_ entries backwards so the latest entry of a key wins. The copy constructor and assignment reset index_, so every copy falls into that scan. That is cheap for a small head and fine for a copy used once. A snapshot held by readers can hit a head of tens of thousands of entries on each lookup, though, and the cost is never paid off.

One fix the code itself suggests is to index the head when the copy is taken, the way append_head() already does when a copy is about to change. That would undo the point of the design, where copying the map for a snapshot copies no entries. I want the index to be lazy and earned. Heads shorter than kScanLimit (512) are always scanned. A longer head counts its scans in scans_, and after kScansBeforeIndex (16) of them a reader builds a Map of the copy's head_n_ entries. A scan of the longest head costs roughly a thousandth of building its index, so sixteen scans is a cautious point to switch. Building with forward assignment gives the same latest-wins result as the backward scan, and find() still runs the value through live(), so erased keys behave as before.

The hard part is that readers on several threads share one const copy. I don't want a mutex on the lookup path. I hold the index in a mutable std::atomic<const Map*> and publish it with compare_exchange. Whoever wins publishes the pointer. A loser lets its unique_ptr free its own build and uses the pointer it got back. Loading it with acquire makes sure the map contents are visible. The index stays valid because of the existing invariant: head entries a copy can read are never written again, and the writer appends only past every copy's count. So an index of exactly head_n_ entries never goes stale, even while the original keeps growing or freezes its head into a level. A few extra scans while readers race on the relaxed counter don't matter. Once the index is published the counter is no longer touched.

Ownership needs care, because atomics cannot be moved or copied. The defaulted move operations have to become hand-written ones. Move assignment drops this map's reader index, takes the other map's pointer and counter with exchange, and leaves the source with head_n_ 0. A destructor deletes the index. Copy assignment drops any reader index, since the new head differs. append_head() on a copy drops it before building the writer's index_, and from then on index_ takes priority in find(). Dropping is only valid when no reader is using the map. That already holds, because only the writer changes a map, but I'll state it at drop_reader_index(). I'll also update the header comment and the invariants to say that copies are readable from many threads at once.

I should still check that the copy constructor goes through the copy assignment, or at least leaves the atomics at their zero defaults. I also need to check that nothing else relied on LayeredIdMap being trivially movable.

The test should put several threads on one copy of a map with thousands of entries, some of them erased, well past kScanLimit, so the index really gets built and shared. Meanwhile the original overwrites, erases and adds keys for kHeadLimit steps, enough to push its head into a level. Every answer must match the copy's own contents, with no value leaking in from later appends. A wider randomized test of pinned snapshots, where the id map head fills and freezes under older views, adds coverage from the caller's side.